Giving the host a state file that never ends, such as /dev/zero or a pipe that keeps sending data, makes it read without limit. An open or read blocked on a pipe nobody writes to cannot be ended by a signal in a useful way. State records should have a sensible maximum size. Reading should stop soon after that limit, and an interrupted read should be reported as its own failure.

Today ReadStateFile returns a bool and reports the bytes after the record as a size_t. That count only works for a file whose whole length can be learnt. An endless device or pipe is therefore read to no end. The bool also cannot tell "this is no state file" apart from "a signal cut the open or read short", and callers need both answers so they can pick a usage exit or a failure exit. I am adding a cap of 65536 data bytes, far more than this plug-in's 172. The file is read no further than its record plus one byte, which is just enough to know whether anything follows. For something that is not a regular file, that trailing count cannot be taken, so trailing becomes int64_t with a negative sentinel meaning "bytes follow, not counted". The result becomes a three-way enum: taken, refused, interrupted.

Callers have to change to match. The test now checks against kTaken and kRefused. The command layer gains ReadStateOption, which maps each outcome to an exit code and installs signal catching before the open so that a signal can end a blocked open. Tests should pin down four things: a header claiming 65537 bytes is refused with a message naming the 65536 limit; a missing path and a directory are refused; /dev/zero is taken as one empty record with trailing reported as not counted; and the existing short and truncated cases still read as before.